The QR character art always comes out as GBK bytes. On Windows machines whose ANSI code page is not Chinese, it shows as garbage. The art should use the system's code page for its cells. Where that code page lacks the needed characters, it should fall back to two ASCII characters per module so the shape stays readable.

Right now ToTextArt writes fixed GBK byte pairs, declared in the implementation as kArtLight, kArtCircle and kArtBlock: ideographic space U+3000, black circle U+25CF and lower seven eighths block U+2587. That is only correct when the reader decodes with code page 936. A Japanese, Korean or Western system gets other characters or mojibake. I'll expose the cells through a small struct and a function that takes a code page, where 0 means the system ANSI code page. On Windows each character is converted from UTF-8 with AnsiFromUtf8. If any of the three fails, all three fall back together to "  ", "##" and "()". That keeps two columns per module, like the wide characters, so rows stay aligned.

Off Windows I keep the GBK bytes, because the target locale expects them there. I'm not switching to UTF-8 there, since the caller probably converts later. TextArt caches the cells for code page 0 in a function static, which is fine because the system code page doesn't change at runtime. Tests should check the GBK bytes off Windows. On Windows they should check two-byte cells for 936 and the ASCII trio for a single-byte code page such as 1252.